The panel's size, 64 columns by 40 rows, is currently declared next to the frame type in the output code as kOutputColumns, kOutputRows and kOutputPixels. Capture, AVI fitting, the frame itself and the pixel map all read the size from there, so anything that needs the panel geometry has to pull in output headers. The size should come from one shared place that every component uses, so the geometry is defined once and everything agrees on it. This is a refactor, and the output should stay exactly as it is.

At present the pixel map sizes everything from the output-side constants. ChannelsIn clamps each universe's pixel count against kOutputPixels. WiredPixel takes its line length from kOutputColumns for row wiring and from kOutputRows for column wiring, mirrors x and y against those two when the start corner is on the right or bottom, and flattens the position to y * kOutputColumns + x. The constructor builds Chain_ with kOutputPixels entries, and Render walks the same count. The frame header defines those three constants itself. That makes the output code the owner of the panel geometry, even though capture and the AVI fitter need it just as much.

The constants are moving to a common panel header under the names PanelWidth, PanelHeight and PanelPixels, and the frame header will include that header. In this file I only need to rename: columns become PanelWidth, rows become PanelHeight, and the pixel count becomes PanelPixels. No logic changes. I could leave the old names in place as aliases, but that would keep two spellings of the same thing and undo the point of the move. Instead every user switches over: TPanelFrame's Codes and Rgb arrays, the capture size check and row copy, and the AVI fitter loop. It still needs a look whether anything else, such as tests or tools, uses the old names. The compiler will flag any that remain.

Testing should show that nothing changed. The same TPixelMapConfig should produce an identical Chain_ for every corner, for both wirings, and with serpentine on and off. ChannelsIn should still return a short count for the last partial universe and zero for any universe past the end. Render should give byte-identical output for the same frame.